When a chord arrives faster than a frame, as xdotool sends it, the modifier can be let go before the keypress it belongs to is seen. Ctrl+Home then lands as a plain Home, and Ctrl+A as a plain "a". A key or mouse button pressed in a frame should see the modifiers as they stood when it was pressed, so that chords with the modifier released first still work.

InputQueue::apply drains queued events into one frame. It stops only before a second change of the same key or button, and before a character that follows a non-modifier key press. A modifier's release that arrives after the End press in the same batch is applied in that same frame. The modifier flags are then set from the state so far, so ImGui sees End pressed with Ctrl already up. I will track a `pressed` flag, set by any non-modifier key press or any button press. Once it is set, a change to a modifier stops the frame and waits for the next one. I check the modifier only when the key's state actually changes, and I compute is_modifier once per event.

I could have snapshotted the modifiers at each press, but ImGui takes one modifier state per frame, so deferring is simpler. Presses the frame has already taken keep their order, which matters for buttons too, for example a Shift press after a click. The header comment on apply needs the new rule. The existing frame-split test changes: a Shift after the Backspace press now waits. Tests should pin down Ctrl+Home and Ctrl+A with Ctrl let go first, and a Shift change after both a key press and a button press deferred to the next frame.